The demo's customer form has text boxes and numeric boxes but no date boxes, so nothing in the demo exercises the date control the Qt host now offers. I want three date fields on the form: a birth date entered day first, an order date entered year first and limited to the shop's years 2020 to 2030, and an optional delivery date entered month first. They should take part in "check all", be saved and reopened with their values and separator settings intact, and be covered by the walkthrough. The demo's tests must then expect the larger form.

Today the customer form is built from a fixed field table of nine entries: six text boxes and three numeric boxes. The demo tests are written around that count. The walkthrough is expected to print "8 of 9 controls valid", and checkAll on an empty form returns 3, because only the optional e-mail, notes and discount are valid. A fully filled form reaches 9, and "9 of 9" appears in the status text. The save/open round trip asserts nine controls. The damaged-file test expects eight controls, because one box, txtCity, is dropped.

I am adding dateBirth, dateOrder and dateDelivery to the field table. BuildCustomerForm branches on the "date" prefix, the same way it already does for the "num" prefix. A small factory sets each box's layout and rules. The birth date uses DMY. The order date uses YMD with smallest and largest values, checkRange and the warning colour. The delivery date uses MDY and has mustHaveValue turned off. I am reusing the existing name-prefix dispatch and the kAmountWidth sizing rather than adding a separate form section. That keeps the caption layout and the tab order following the table.

Each of the tests needs a fresh count, and I want to reason it out rather than just bump numbers. On an empty form the delivery date is the only new box that is valid without a value, so checkAll goes from 3 to 4. With a malformed e-mail it is 3. In the middle step the test fills the birth date with 31 May 1984. It sets the order date to 24 Dec 2019, which is before the range. Quantity stays out of range. That leaves two invalid controls out of twelve, so the expected result is 10. The status text should name both numQuantity and dateOrder. Once quantity is 999 and the order date is 9 Feb 2026, the count is 12 and the status reads "12 of 12".

The walkthrough gains steps for the date boxes. It still leaves exactly one control invalid, so the printed summary becomes "11 of 12 controls valid". I should confirm that the walkthrough's own earlier checks still pass. The new steps come before the "Check all" step, so focus order matters. The Script also needs a date lookup. Its key helper needs a modifiers parameter, with a default so existing callers don't change.

In the file fixture I want the round trip to cover more than just values. The test sets the birth date, switches the order date's YMD separator to "/" and sets its date. After reopening, the order box's Text must read "2026/02/09". That proves the separator setting was saved, not just the date. DDate of the birth box must come back as 1984-05-31. The total becomes 12 controls. txtPin stays at index 5, because the date entries are appended after the numeric ones. The damaged-file case drops only txtCity, so 11 controls remain.

The test file needs the DateBox header and a using-declaration alongside NumBox and TxtBox. The edge I most want pinned down is the out-of-range order date. It must count as invalid and show up by name in the status, not just be flagged by the warning colour. The optional delivery date must count as valid while it is empty.